When the terminal window changes size while the prompt or the exit question is waiting, the console is laid out again, but the prompt and the typed line, or the question, do not come back. The user is left at a blank or garbled line. After a resize they should appear again from the row they began on, wrapped if the window is now narrower. Enter should still clear every row they cover.

Today the header documents GETLINE as editing one line until Enter and then blanking that row, and ASKEXIT as blanking the row the cursor ends on. Nothing is said about resizes. Console::READKEY now returns RESIZED once the screen has changed size. By then the console has the new size, and the handler has laid it out again. Without a handler of the caller's, the console is blank with the cursor at the top left, and the caller has to show afresh what it was showing. So GETLINE and ASKEXIT have to remember the row they started on, then rewrite the prompt and line, or the question, from there.

On a narrower window the text wraps over several rows. Enter must blank all of them and leave the cursor on the first. The tests should pin down several cases. A wider window shows the prompt as before. A window 10 wide wraps "check> Cat dog" onto two rows. Backspace across the wrap works. No letters are taken past the new width's limit. Enter blanks both rows. ASKEXIT still consumes exactly one key after a resize. Ctrl+L types nothing.